Undo snapshots and a candidate's live state keep two separate copies of the same edit, cut, export and preset settings, and a hand-written copy has to list every one of them. A setting left off that list quietly fails to undo. The snapshot and the state should share one definition, so that each setting is always captured and restored.

Today CandidateEditSnapshot and CandidateSessionState each declare the same run of fields: selectedPaletteID, hiddenLayers, the override maps, stripBackground, targetPalette, the cut and export toggles, and the preset fields. A template, copySharedEditFields, copies them one by one in both directions. Adding a field means editing three places, and forgetting the copy line compiles without complaint. I am moving these fields into one base struct with a defaulted operator==. Both the snapshot and the state inherit from it, so makeEditSnapshot and restore become a single sliced assignment through the base type. A macro or a reflection-style field list would also work, but inheritance keeps aggregate access like state.colorOverrides unchanged and lets the compiler carry every new field along for free.

The snapshot's own optional base text and colours stay on the derived struct. Fields that belong only to the state, such as initialStripBackground and fabricationAudit, stay there too and must not move. The test should show that restore resets members of the shared base. For example, it should set colorOverrides and stripBackground after taking the snapshot, then expect the map to be empty and the optional to be nullopt again.